Drawing a text layer does more copying and filling than it needs to. The text is rendered into a scratch picture, and that picture is then painted white in a separate pass, even though newly sized pixels already come out white. With method 0 (the softened, enlarged text), the scratch picture is also resized in place to the text's own box before the colour is blended. I want the same text output, pixel for pixel, with less copying of whole pictures. The other effects are being trimmed the same way, and large pictures with big text should not pay for redundant passes.

DrawTextLayer sizes the work picture to W×H and then calls FillRectColor to paint it white. It draws the text with a clear brush and optionally waves it. With `enlarge` set, it softens the picture and calls ResizeBilinear(work, fw, fh), where fw and fh are the unrotated W0×H0 or their rotated bounds. The box size and the blend loop then read straight from `work`. The white fill duplicates what SetSize already gives, because new pixels take the canvas brush, which is white at that point. I need to confirm that nothing sets the brush colour before SetSize, because the text colour comes only from the later blend. The in-place resize rebuilds `work` itself, probably through its own temporary copy.

I will drop the fill and stop reshaping `work`. For method 0, I will scale the softened picture into a separate 24-bit bitmap with BilinearScale from resize_crop.h. A `coverage` pointer will stand for whichever picture holds the result. boxWidth, boxHeight and the red-channel read in the blend loop will all go through that pointer. That keeps the rest of the function unchanged whatever path was taken. The extra argument 3 to BilinearScale needs checking against its declaration. If it does not match what ResizeBilinear did internally, the output will drift.

There is an edge case. Rotated bounds can give fw or fh of zero. I will scale only when both are positive and otherwise leave coverage on `work`. I still need to check what ResizeBilinear did with a zero size, so I know whether the reported box changes in that case. A test should pin down byte-identical output for method 0 with and without rotation and for the waved and plain paths. It should also check the reported box sizes, a white background where no text falls, and a degenerate text whose bounds are zero.